The head-manager and staff-account seeders each carry their own copy of the create-or-repair account step. An account left without a profile gets a fresh password and name, and otherwise a new account is made. Both copies have to be kept in step by hand. This shared behaviour should live in one place so the two seeders cannot drift apart.

StaffAccountSeeder::run and HeadManagerSeeder::run do the same thing once they have a found lookup result. If an account exists, they await admin.updateUser with the new password and display name, then copy *found and overwrite its displayName. If not, they await admin.createUser with email, password and name. The comment explaining that the existing account is one an interrupted earlier run left without a profile is duplicated too. I want a single static coroutine on HeadManagerSeeder, since that class already hosts the shared generatePassword helper, rather than a free function or a new class. It returns the resulting AuthUser, and both seeders co_await it.

The header then needs auth_types.h for AuthUser, <optional>, and a forward declaration of auth::EmbeddedAccountAdmin. I take the strings and the optional by value so nothing dangles across suspension points. Behaviour should be unchanged. A test should check that with no existing account, createUser's result comes back. With an existing one, updateUser is called with found->uid and the returned account keeps its uid but carries the new displayName.